The propagation test that checks step outcomes do not depend on slot numbers is more verbose than it needs to be. Its setup should be tightened so the intent reads at a glance. It must still build the same two circuits, one with ordered slots and one with shuffled slots, and make the same comparison.

In StepOutcomeDoesNotDependOnSlotNumbers, the ordered builder is declared before any shuffling happens. The gate and link slot orders are then shuffled in two separate std::shuffle calls, and the shuffled builder is declared last. I want to shuffle both orders in one loop over pointers to gateSlots and linkSlots, then declare both builders on a single line. This matches the compact style I'm applying across the other tests. Nothing in the test's meaning should change.

The one real edge case is the random sequence. Both shuffles draw from the same std::mt19937 seeded with 7, so the order matters: gateSlots has to be shuffled before linkSlots, which the initializer list keeps. Moving orderedBuild after the shuffles is harmless, because it only takes `ordered` and never reads the slot vectors. The builders still have to exist before BuildRingCounter uses them, and they do. The assertions stay as they are, so the test should pin down exactly what it did before.